Chunks written while a slow device works off a backlog are doubted and sent again whenever they wait longer than a poll plus the device's pause for their query. This happens even while the device's replies keep streaming in, so writes get resent needlessly. Only a device that actually went quiet for longer than a poll should have its waiting chunks resent. A steadily talking device should not.

Today, in `Sent` for a query, if `m_unqueried` is set and `m_unqueriedSince + kQueryRetry / 2 + 2 * m_flow < m_now`, I call `Doubt(m_unqueriedSince)`. Once the device is heard, every chunk written since then goes again. The rule looks only at how long the chunks waited. It ignores whether the device stayed silent in that span. A device streaming replies through its backlog can't have hung without losing one of those replies, and the other loss rules already catch that, so the resend is needless traffic.

I'll track the longest silence since the first unqueried chunk. I considered checking only the gap since the last reply at the moment the query is sent. That misses a hang that ended before the query went out, so I need the maximum over the whole span instead. I'll add a helper, `QuietSince(since)`, giving the ticks since max(`m_lastHeard`, `since`), clamped so it can't go negative. In `NoteHeard`, while unqueried, I fold that value into a new `m_unqueriedQuiet`. `Wrote` resets it when it starts a new unqueried run, and `Forget` clears it. At query time I take the max of the stored value and the current quiet, and doubt only if it exceeds `kQueryRetry / 2`.

The header comment needs the new condition, and the walk-test description should note the setup backlog. The unit test should run both paths. With small gaps of heard replies, nothing is returned. With silence, the chunk at offset 64 comes back.